The "too few observations" error tells users to adjust Number of Observations on the Method and Parameters Tab of the Session Window. This command-line tool has no such tab or window, so users get no usable guidance. The message should point instead to the run options that actually control the minimum.

Today, GetErrorMessage for TooFewObservations builds a sentence that keeps the $$ placeholder for the minimum count. It then sends the user to "the Method and Parameters Tab of the Session Window". That advice describes a GUI the command-line tool does not have. The minimum depends on the maximum number of kinkmarks and the minimum observation settings at the ends and between kinkmarks. So the useful advice is to lower "maximum kinkmarks", "min obs end" or "min obs between" in the run options. I keep the quoting exactly as those names appear, the $$ placeholder, and the closing clause "otherwise Kinkmark will not process this cohort."

The message text is asserted verbatim in more than one place. That includes this unit test and the reader test's kTooFew5 constant, where the $$ has already been replaced with 5. Both need the same wording. Any other copies of the old string, such as docs or e2e fixtures, probably need a look too. This test should pin down the exact new string, placeholder included. It should also keep checking that an unknown enum value still gives an empty message.